The connect dialog can only talk to a device at an address the user already knows. Nothing in it shows which slave address requests go to, and nothing lets the user change it. When several TL-02 units share a line, or a unit's address has been forgotten, the only option is trial and error. The dialog should show and let the user edit the address. It should also be able to search the line for devices over a range of addresses, with progress shown and a way to cancel. The devices it finds should be listed with type, firmware version and serial number, and the user should be able to pick one as the target before connecting.

Today the dialog opens a port, runs DeviceOps::probe(), and on success flips Button_connect to the disconnect text and disables Button_Rescan. The same two lines appear in the constructor when the port is already open and again in on_Button_connect_clicked, and disconnectPort reverses them. command.SlaveAddress is used for every request, but the dialog never touches it, so the address is invisible and fixed. I want an address spin box tied to command.SlaveAddress and a Search button, and both have to lock while connected, just like Rescan. Changing the address under a live link would silently retarget the session. So I will pull the connected/disconnected UI state into one showConnected(bool) and use it in all three places, which also keeps them from drifting apart.

The spin box is seeded from command.SlaveAddress in the constructor under a QSignalBlocker. That way the initial setValue does not bounce back through on_spinBox_Address_valueChanged. After that, every user edit writes straight to command.SlaveAddress. The main window probably shows that value again when the dialog closes, and that still needs a look.

For the search itself I will lean on DeviceOps::scan with its hooks instead of looping over addresses here. The loop and the per-address exchange belong with the other device operations, and the dialog only supplies progress and cancellation. If the port is closed, the search opens it the same way Connect does, through DeviceOps::open and openFailureText. Afterwards it closes it again so that a search does not leave the link open. A QProgressDialog owned by this dialog shows the address being asked and a running count of devices. autoReset and autoClose are off, so reaching the maximum does not hide it early. The cancelled hook pumps events and also returns true when the dialog itself is no longer visible. That covers the user closing the dialog mid-scan, and showFound is then skipped. While the scan runs, the dialog's own group boxes are disabled, so the nested event processing cannot trigger Connect or a second search.

Hits that answered with an error still get listed, as "Ответ с ошибкой", but they do not count as devices. Version and serial columns are filled only for detectors. A failed read shows "не считана"/"не считан" rather than an empty cell, so a failed read is not mistaken for a missing one. The summary shows the range actually asked, ScanFirst to ScanFirst+scanned−1, and notes when the search was stopped. With no hits, the results group stays hidden and a message box explains the outcome, including the case where nothing was asked at all. The table is sized to its columns plus a scrollbar and to at most five rows, and the dialog is adjustSize'd around it.

Picking a row, by the Pick button or by double-click, copies the address stored in Qt::UserRole into the spin box and command.SlaveAddress and moves focus to Connect. It does nothing when the spin box is disabled, meaning while connected. Pick is enabled only when there is a selection.

The .ui file needs spinBox_Address, Button_Search, groupBox_Found, label_Found, tableFound with four columns, and Button_Pick. The header needs the new slots, ScanFirst/ScanLast, and typeText/showFound. Tests should pin down a few things. Address edits reach command.SlaveAddress. Address and Search are disabled while connected. A cancelled or closed-dialog scan leaves a previously closed port closed. Error-answer hits are excluded from the device count. Picking does nothing while connected.